The batch tool's "imprimir" command hands a print run to the spooler and cannot see whether the printer actually printed it. A run's log then says sheets were printed that the printer never confirmed, so continuing a run can skip or reprint sheets. The batch tool should follow the printer through its print system, as the desktop program does.

Today the batch tool's main builds a cli::Entorno from the settings, the printer catalogue, the old settings folders, the interrupt check and the run log's default folder. It has nothing that talks to the print queue, so the commands cannot watch jobs, page counts or the queue's state. The shared run logic now takes a press that may be null, and with a null press a run ends "enviada" without being followed. So the batch tool needs a real CUPS-backed press passed in, the same way the desktop main sets servicios.prensa.

I create one PrensaCups in main next to the printer catalogue and pass its address as the new last member of Entorno. It lives on main's stack for the whole of cli::Ejecutar, so the pointer stays valid. Entorno probably needs the new field in its definition. A test of the commands should run a printer run with a fake press and check it waits for confirmed sheets, and that with no press the run ends "enviada".